The FIRE and MAKEMISSILE script commands are meant to launch missiles, but they share one vague declaration and no real spawning logic. FIRE should launch a missile of a named type from a named point toward a destination or an explicit AT x y z, with optional speed, spin and a carried object. MAKEMISSILE should launch from the current item's pose, or else from a limb of the current figure. Each should answer the missile's handle, or 0 when none flies. Without this, level scripts that fire arrows and bolts do nothing.

Right now the header gives cmdFire and cmdMakeMissile one shared comment: launch a missile, answer its handle, 0 when none flies. Nothing spells out the arguments either command takes, and nothing describes how a missile comes into being. The two commands differ mostly in where the launch starts. FIRE starts from a named point and aims at a destination or at AT x y z. MAKEMISSILE starts from the current item's pose, or else from the base of a limb of the current figure. Everything after that should be common, so I'll put it in a single spawnMissile.

spawnMissile takes the type, start, rows, speed, dist, spin and owner. It picks a free name (TYPE, TYPE_2, ...) and places the missile at the end of the item table. It turns row 1 against the flight and sets the velocity from the speed along rows[1]. It pushes the missile clear of the owner's hull, then gives it a handle and sounds and checks that it starts in the open. The missile's physics must come from its type, and loading an item's physics should follow the same rule. So I'll factor that rule into typePhysics in WorldEffects.cpp and have both loadItemPhysics and missileTypeProps use it. Extent is overwritten only when the type has one.

Several smaller helpers come with this. aimRows falls back to the missile's own rows when it has no velocity or flies along row 2, because turning against the flight is undefined in that case. missileBox spans at - extent to at + extent. ipos truncates toward zero and gives zeros when the item has no position. scriptPoint resolves a name in this order: way point, then physics box (any case), then trigger (exact name), then a figure's or item's position. Tests can use the new RANGE level, where ARCHER holds CROSSBOW and BOLT has an extent of 204 units. They should pin down that FIRE from GUN toward TARGET yields a nonzero handle, that repeated spawns are named BOLT then BOLT_2, and what happens near WALL. The level-count test now expects 5.